When the sender streams to two or more paired receivers in different rooms, each receiver picks its own playback latency alone. The rooms therefore drift apart audibly. We want the rooms of a group to play the same captured frame at the same moment. Each receiver should say how much latency it needs. The sender should be able to tell each receiver the latency the whole group will hold. The sender-side link to a receiver must keep the latest need it heard, stop trusting it once it goes stale, and be able to push the group latency back to the receiver.

Right now the sender's per-receiver voie listens on its connection for enveloppes of sort horloge and passes them to repondreALHorloge. That function reads a MessageHorloge, silently drops anything that doesn't parse or isn't a question, and answers questions with the reception and send instants. Nothing flows the other way about latency, so the sender has no idea what each receiver needs and cannot agree on a common value.

I'll carry the group exchange on the existing horloge enveloppe sort rather than add a new SorteEnveloppe. An older receiver never sends these messages, and it already handles horloge traffic. The dispatch becomes traiterHorloge. If MessageHorloge::lire fails, I try MessageGroupe::lire. When the message is a besoin, I store its first field in besoinNs_ and stamp besoinRecuNs_ with the reception instant. Anything else is ignored as before, so an unknown horloge variant changes nothing. Questions are still answered exactly as they are today.

besoinNs(maintenant) returns the stored need only if it arrived within fraicheurBesoinNs, which is 3 s. Past that it returns nullopt, so a receiver that went quiet or never speaks the group protocol drops out of the group computation instead of pinning it. The check uses ecartSigneNs and a strict greater-than, so exactly 3 s still counts as fresh. annoncerGroupe seals MessageGroupe::latence(latenceNs, pieces) as horloge and sends it on connexion_, but only when a connection exists and prete() holds.

The header comment and declarations need updating. The accord logic that combines needs lives elsewhere, probably AccordGroupe. Tests should pin down three things: a fresh besoin is reported, it expires after 3 s, and an announcement reaches the receiver and gets held. The receiver-side test already covers the announce-and-hold path and the fallback when announcements stop.